When a host restores a plugin state on the message thread while the editor is open, a boost toggle that changes during the restore writes values into parameter trees the restore has not connected yet. This trips an assertion and can leave parameters without values in the saved tree. The boost curve should be applied only after the restore finishes.

Right now buttonClicked on masterControlComponent calls updateToggleState directly whenever the treble or bass boost toggle changes. That update runs the message loop. During replaceState the parameter listeners fire partway through, and the toggle is connected before the bands are. So a nested message loop lets the tree's own timer run and write into parameters that are not yet attached to the new tree. Only the processor knows it is in a restore, so I'll have it count restores around replaceState and expose that as a query. When the panel sees a restore in progress, it defers through an AsyncUpdater instead of running the update inline. That update lands after setStateInformation returns.

I prefer this over reordering the restore or dropping the message-loop pumping, because those are not mine to change here. The destructor must cancel any pending update next to stopTimer, or a queued callback could reach a dead panel.

The test should restore a state with the bass boost on while the bands differ. It should check that the bands reach the boost curve, that the toggle and parameter read on, and that every parameter has a value in the copied tree.